The renderer frame benchmark's --mallopt option is meant to reproduce the allocator thresholds the editor's main sets, but it sets both the trim and the mmap threshold to 64 MiB. The editor uses a lower mmap threshold, so the benchmark no longer matches it. Even when it did, the benchmark only reported time and resident memory. It could not show what the thresholds are meant to change: page faults caused by memory being returned to the system and faulted back in every frame. The bench should match the editor and report minor page faults per frame for the renderer and for the floor.

Today the benchmark times three things per chunk: `update()` as the renderer, `FloorFrame(recorded, false)` as the floor with the plug-in's own call split, and `FloorFrame(recorded, true)` as the single-call floor. It keeps per-round medians of the milliseconds, the ratio and the pixel coverage, and at the end prints resident memory from `ResidentKiB`. The `--mallopt` branch calls `mallopt(M_TRIM_THRESHOLD, 64 MiB)` and `mallopt(M_MMAP_THRESHOLD, 64 MiB)`. Its comment claims this is what the editor's main sets. The editor uses 32 MiB for the mmap threshold, so I set that value here too. I still need to confirm it against editor/main.cpp rather than trust the comment, and update the printed banner so it names both values separately.

The main reason for the thresholds is to stop glibc from handing large blocks back with munmap or trim and then faulting them in again on the next frame. Time alone hides that effect among GPU and driver noise. The direct measure is minor page faults. `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply, so I add a small helper that returns it, along with the `sys/resource.h` include. I considered reading /proc/self/stat the way `ResidentKiB` reads /proc/self/status. getrusage needs no parsing and is the natural call for a counter, so I prefer it.

I sample the counter just before the renderer and same-calls loops start and just after their clocks stop, so the syscall stays outside the measured milliseconds. The differences accumulate per round into renderer and floor totals. Those totals are divided by `frames` like the times, and the per-round figures go into two new vectors whose medians are printed. I only measure the renderer and the same-calls floor. The one-call floor draws the same recorded data and is only there as a timing alternative, so a third fault column would mostly widen the table without answering anything new. That is a choice I should state in the legend.

There are some edge cases. `RUSAGE_SELF` counts every thread in the process, so faults from driver threads running during the loop land in whichever bucket is open. That is acceptable, since the driver's work caused by a frame belongs to that frame. Faults are integers but the per-frame value is a fraction, so I keep doubles and print with `%8.0f`, which rounds small values to 0. That is fine, because the interesting case is many faults per frame. The first round includes warm-up faults, and the median over rounds absorbs that.

The header needs two new columns, "pf rend" and "pf floor", matched in the format string of both the title row and the data row. The legend also has to explain "pf", and name the 1-call column, since "px/quad" is now shortened to "px". The file's top comment should say what `--mallopt` does and what to look for: faults per frame and memory kept. The resident line at the end already covers the memory side.

To check the change, I build and run once with `--mallopt` and once without at the same counts. The table should have eleven aligned columns, and the banner should read trim 64 MiB, mmap 32 MiB. The fault columns should be non-negative and comparable between the two runs. I should also confirm the timings are not shifted by the extra getrusage calls, since those sit outside the clock.